The read benchmark reports how long a full read of the simulated unit takes, but it says nothing about how much processor time the program burns while doing it. I want each run to also give a processor-time figure, and I want that figure compared with a minimal Qt program running offscreen beside it over the same span, so the number means something on any machine. The bare program should be locatable by path or skipped entirely. A median ratio across runs is wanted too. Without this, it is hard to tell whether a busy read loop or polling timer wastes the CPU.

Right now main parses the run options, checks that the unit simulator is executable, and loops runCount times. Each loop calls readbench::RunOnce and prints a summary line or a "not complete" line. After the loop it prints statistics when there is more than one run. Only wall-clock results come out of RunResult, and the program's own processor use is never measured. An absolute CPU-seconds figure is also hard to read on its own, because it depends on the machine and its load.

So I want a yardstick. The barewindow program is a main window with a 5 ms timer, the least a Qt GUI program can be. I start it beside each run and take the CPU seconds of both processes over the same span, then print the two figures and their ratio. I start a fresh yardstick per run rather than one for the whole benchmark. That way each ratio covers one run and nothing else, and the bare process is torn down with yardstick.reset() right after the run. To avoid counting the bare program's start-up, I wait for its first paint, for at most 30000 ms, before I sample anything. This is also why it runs with QT_LOGGING_RULES set to qt.widgets.painting=true, and waitForPaint in bench::Watched probably looks for that output. That helper and CpuSeconds, OwnCpuSeconds, Ratio and Median come from benchproc.h, which I still need to check against these uses. The bare program runs offscreen with XDG_RUNTIME_DIR pointed at a QTemporaryDir, so it needs no display and leaves nothing behind.

I considered measuring only RunOnce's internals, but sampling our own process before and after RunOnce is simpler. It does include the unit's start and the probe, and I say so in a comment. The bare figure is taken over exactly the same interval, so the comparison stays fair.

Then there are the edge cases. With --no-bare, no yardstick is made, bareCpu stays 0, and no ratio line is printed. If the bare path is not executable while bare is wanted, I fail at set-up in the same way as for unitsim, so the exit code is 2. A bare program that never paints is also a set-up failure. I add a ratio to cpuRatios only when bareCpu is above zero, which avoids a division by zero; bench::Ratio has to cope with zero for the printed line. Incomplete runs print no processor line and add no ratio. The median is printed only when there is more than one run and at least one ratio was gathered. The default bare path sits beside the benchmark binary, just as unitsim does, and --bare overrides it. The usage header and the option list gain --bare PATH and --no-bare.

Beyond this file, the build must produce barewindow next to readbench and link benchproc. The serial-side work going on alongside, where the probe stops at the first complete line instead of waiting out its deadline, is the kind of change these ratios should make visible, so both belong together.

For tests, the logic in this file is thin. What is worth pinning down lives in benchproc: that Median handles even and odd counts, that Ratio handles a zero denominator, and that CpuSeconds reads a child process's time. A smoke run of readbench with --runs 2 should print two processor lines and one median line. With --no-bare it should print neither.